Wisp post-processing cannot run with a working width above 32 bits. Its bit-width check rejects those values, yet the small edition's post-processing layer needs up to 44 bits. Widths up to 63 should be accepted and give correct results, so that wide layers actually run.

Today `wisp_post_processing` validates `bits` with the default `detail::check_width`, and probably the default caps the width at 32. Any layer configured with `buffer_bits` of 44 therefore fails the check before it does any work. `scale_out` has the same limit on `buffer_bits`, and its fast path uses lanes sized for 32-bit saturation. The fix widens the accepted range to 1..63 through the explicit bounds form of `check_width`. It also adds a separate wide kernel. In `scale_out`, when the width is over 32, products are saturated in 64 bits one element at a time, and the existing fast path is left alone for narrow widths.

The randomized reference test should draw `bits` from 1 to 44 and still match the reference for both the mean output and the flag output. That covers widths above 32, where overflow or wrong saturation would show up. A model-level test should also build a layer with `buffer_bits` 44 and check its flags. The shift tests need to stop expecting 33 to throw for `buffer_bits` and expect 64 to throw instead.